When events can go to more than one output, each output's keepalive acts as if it spoke for the held events. A standby output's answer can release or re-report the held queue, and its silence counts against that queue. Only the output currently taking events should affect held events. Every output should still report whether it answered, so its health can be tracked.

Today `VelmoraKeepalive::sendNow` assumes it is the only output. On an answer it reports the keepalive. It then sets the line state to `RefusingEvents` if the queue is in a line fault, and otherwise to `Answering`. After that it reports `queue.keepaliveAnswered(true)` and emits `answeredSignal`, which lets held events go out again. With no answer it calls `queue.keepaliveAnswered(false)` and reports `NotAnswering`. Now that the event sender can move to another port through `setPort`, which output takes events changes at runtime. A fixed flag would go stale, so I give the keepalive a predicate it asks on each exchange. If the predicate is unset, the output always takes events, so the single-output behaviour stays as it is.

For an output that does not take events, an answer sets `Answering`, even during a queue line fault, and stops there. It does not touch the queue and does not emit `answeredSignal`. Silence on such an output skips `keepaliveAnswered(false)`. Whoever chooses outputs still needs each output's health. So I add `acknowledgedSignal` and `unansweredSignal`, and emit them whichever output it is. `acknowledgedSignal` comes before the event-dependent handling. `unansweredSignal` comes after `NotAnswering`. Tests should cover three cases. With the predicate false, the queue is left untouched on both paths and `answeredSignal` never fires. Both new signals fire regardless of the predicate. An unset predicate matches the old behaviour.